Every Qt module test writes its own do-nothing or counting implementation of FrameHooks: NoFrame, QuietFrame, FakeFrame, Frame and RecordingFrame. When the interface changes, each copy has to be edited. The tests should share one fake frame that records what it receives and can be configured per test.

In the compound interest test, NoFrame overrides six FrameHooks methods, four of them with an empty body. It returns nullptr for frameWindow and true for typeCharacters. The appearance, statistics, linear algebra and calculus tests each carry a near copy. Some copies add a small twist: counting redraws or settings changes, collecting commands, sketching on kSketch, or supplying a parent window. I want one shared recording frame under support. It keeps plain counters and vectors for what it is told, exposes an assignable window pointer, and offers callbacks such as onCommand and onRedraw for the few tests that need a side effect. This is better than subclassing it in every file, because most tests need no behaviour at all.

In this file the only change is swapping NoFrame for RecordingFrame. By default it must behave like NoFrame: a null frameWindow and typeCharacters returning true. Otherwise the finance page could start parenting to something or refuse input. Assertions on counters elsewhere, such as settingsChanges, should still pin down the same counts as before.